The equation table window shows crown biomass and vertical distribution equation codes such as "QA" or "BM". Nothing tells the user what species group a code was fitted for or where the equation comes from. Hovering over an equation cell should show the species group name and, when one is on record, the literature reference on a second line. Cells that hold no equation code should show nothing.

Right now EquationTableRows fills each cell by calling syl.ET_GetItem with the item name from kEquationColumns. The window's Refresh then turns each string into a plain QTableWidgetItem with no tooltip, so the codes stay opaque. The engine already has ET_GetReference, which looks up a name and a reference by code and equation item. I'll add a function in the table code that takes a column index and a cell string and returns the tooltip text. The window only sets that text on each cell it creates. That keeps the lookup testable without Qt.

Only seven columns hold equation codes: Total, Foliage, Twig, 1Inch, 3Inch, 3InchPlus and VertDist. The engine names one of these differently, so I map the column item to the equation item ("3InchPlus" becomes "3PlusInch"). I can't just pass the column item through. An out-of-range column, or any other column, returns an empty string. When ET_GetReference fails, the group may still be named in ET_NameList. I'll match the code with SameKeyword and the kind ("VertDist" for that column, "BioMass" otherwise) and return the name alone. The tests should pin down two cases: a "QA" code in column 5 gives text starting with "Quaking Aspen", and a species name in column 2 gives nothing.